The progress and time-left tests in this file no longer match the formatting the rest of the code is held to. An include sits out of alphabetical order, and several expressions and table literals are wrapped by hand in a way the formatter would lay out differently. A formatting check or a later automated reformat would therefore flag or churn this file. I want the file brought into line with the project's formatter. Only layout should change: every test case, expected value and comment stays the same, so a reviewer can see no behaviour changed.

The test file includes "engine/run_progress.h" after the two "messages/..." headers, which breaks the alphabetical order of the quoted project includes. It also carries hand-aligned layout. In RunProgressTest the Case table pads its trailing comments to a narrow column. In TimeLeftTest the `at` lambda breaks its return expression after `duration_cast<Clock::duration>(`, and the `texts` array of seconds/clock-text pairs is packed several to a line. None of this is wrong, but it is probably not what the project's formatter produces, probably because that formatter sorts includes and uses a wider column limit than the hand wrapping assumed. I want the file to be idempotent under the formatter, so I plan to run it rather than edit the layout by hand.

The outcome is mechanical. The run_progress include moves up to sit between "catalogue/output_paths.h" and the messages headers. The lambda's return breaks after `start +` and keeps the whole cast on one continuation line. The `texts` initializer puts one pair per line, aligned under the opening brace, because the formatter will not bin-pack it once it has to break. The Case table's trailing comments are realigned to a single wider column.

One side effect needs a check. The `{0, 1000, 500, 1000, 25}` row has no trailing comment, so the formatter packs it onto the same line as `{0, 0, 3, 10, 0}`. The comment "no bytes to do: nothing shown" then ends a line holding two cases. It still follows the case it describes, and the values are unchanged, so I will accept the formatter's output rather than fight it with a dummy comment or a format-off region. Either workaround would add noise just to keep one row on its own line.

Nothing outside this file needs to change for this, and no behaviour moves. The BytesAndFilesCountHalfEach cases still feed the same byte and file counts and expect the same percentages. The seconds_left checks and the clock_text pairs keep their values, including the negative input that maps to "0:00" and the 100-day bound. The existing tests are the proof. They should build and pass exactly as before, and running the formatter over the file a second time should produce no further change.